Every record type's JSON serializer is hand-written key by key, with optional fields converted to null by hand. This repeats across many files and can easily drift from the struct's fields. UserProfile and the other records should serialize through one shared, uniform path.

Today `to_json` for `UserProfile` builds an object by hand. It assigns `id`, `email`, `name` and `verified_email` directly. For the optional `picture` and `locale` it picks between `Json(*value)` and `Json(nullptr)`. The same pattern shows up in the config, oauth and account serializers. Each copy has to be kept in step with its struct, and each one with optional fields repeats the optional-to-null logic. I want a single member writer in `shared/json_records.hpp`, and `to_json` should only delegate to `write_members`. That is simpler than adding another local helper just for optionals, because it also removes the per-field key lists.

The risk is that the output changes without anyone noticing. The writer has to emit the same key names in snake_case, it has to write empty optionals as null and not skip them, and it has to keep the same member set. How `write_members` learns the fields of `UserProfile` still needs a look. It probably depends on some reflection or description of the struct's members. A test should serialize a profile twice, once with `picture` and `locale` set and once with both empty. It should then check the exact keys, the values, and the null entries against what the hand-written version produced.